The server has no way to be told which Dante Controller executable clients may start on the host machine, so the livesound module cannot launch it and projects report it as not installed. An operator needs to configure that path when starting the server.

Today serve() logs the startup banner and goes straight to checking network options. Nothing passes a routing-application path to the livesound module. The module reads that location from the environment variable QORSERVER_DANTE_CONTROLLER. So the simplest hand-off is to export the parsed value into the process environment early in serve(), before the module is loaded. Routing it through the module's own configuration would probably mean a wider interface change. I add setenv from cstdlib and overwrite any existing value, because the command-line value should win. The option also falls back to that same variable through CLI's envname, so the two already agree.

Edge cases: an empty option leaves the environment untouched. The module then reports the controller as not installed rather than seeing an empty path. ServerOptions needs the new string field and the parser needs the option. A test should check that the variable is set when the option is given and left untouched when it is not.